While a teachers' tax return or salary report runs, the clerk's boxes and dialogs come up while the report still holds its read on the shared database. This covers the save-as-PDF dialog, "no rows", the warning about two persons on one tax number, the arrears warning and the missing-printer notice. Meanwhile every other workstation's save waits, or fails, until the clerk answers. Nothing should be held while the clerk decides: each box and dialog should come up with the rows let go. A preview left open afterwards should hold nothing either.

Today `cls_RptTeachersGeneral::Main` opens the main recordset, and the snapshot with it, before anything asks the clerk a question. The output choices, meaning the PDF's file name and whether a printer is set, are settled later inside the engine's output, so the file dialog and the missing-printer box come up over a held read. `OpenMainRecordset` shows its "no rows" message before it resets `mRst` and `mSnapshot`. The per-pass checks in `FindPayAmnts514` and `FindPayAmnts712` (same tax number, arrears not apportioned) probably raise their warnings right where they find the problem, in the middle of the walk over the rows. Each of these leaves a statement busy on the connection. A busy read keeps another connection's commit out until it ends, so another workstation's save is kept waiting on the clerk.

The fix follows the order of events rather than trying to drop the read around each box. Releasing and reopening the snapshot mid-pass would probably break the consistency the pass relies on. So the engine settles the output, the PDF name and the printer, before the rows are held, and a failure there ends the run through `RptTerminate`. The "no rows" message moves after the reset. The warnings found during the pass are kept and shown once the pass is over. If a pass stops or fails early, `RptTerminate` shows them too, because the clerk should still hear what was found.

On the database side I want a way to ask whether a connection owned by this thread has a statement under way. That means walking its statements and checking whether each is busy, and skipping in-memory connections, since no other workstation writes to those. The test answerer then fails on any box raised over a held read, with or without modal progress. That check belongs with its own tests. This file needs a test from the outside: another workstation's save actually gets in while each box is up.

In this test file, the fixture helper that walks the pay amounts stands for the end of a pass. Since warnings are now kept until then, it has to show the kept notices itself, or the existing tests expecting those warnings will lose them.

The new parameterised test runs `Main` for each situation. While a box or dialog is up, it saves from a fresh connection on its own thread with `busyTimeoutMs` at 0, so the save either gets in at once or is recorded as "(waits)". Both the recording host and the message answerer report what they show. The test pins down several things: the exact sequence of boxes, by a part of their text or the dialog's object name, with none waiting; that no read is held after `Main` returns, even with a preview window left open; the number of windows left; and that the PDF exists only for action 6.

The cases are these. The PDF file dialog is driven to select a file with a Greek name, which checks that non-ASCII paths survive. The other cases are no rows; two persons on one tax number for both 514 and 712, each followed by "no pages"; the arrears warning followed by a preview that stays open; and a silent print with no printer set.